Fonts and sprites treat palette index 0 as background, but the viewer offers no choice of what that background is shown over. Users want it shown over a checkerboard by default, or over a colour they pick from the View menu. The choice should persist between sessions.

The settings header declares keys such as kShowOriginKey, each with a name and a default string. The viewer already restores ShowOrigin from the settings snapshot at startup, and the new option should be stored the same way. I'll add one key, "Background", whose default is "checkerboard" and which otherwise holds a colour written as "#RRGGBB". One text key is simpler than a flag plus three colour components, and the default string is also the value written back when the user returns to the checkerboard.

A parser turns the text into an optional colour. Anything that isn't exactly seven characters with a leading '#' and hex digits falls back to the checkerboard, so "checkerboard" and corrupt values need no special case. The writer formats the colour as uppercase hex. Other pieces have to change too: the two View menu entries, two new language slots, and startup reading the key. Tests should pin down that the checkerboard is the default and its menu item is checked, that a picked colour shows through index 0, and that the choice survives a restart.